Colour channel helpers are scattered: the 24-bit pixel type and channel getters sit in the progress-bar ramp header, RGB sits with system colours, and channel clamping is written three separate ways. I want one shared platform home for them so other controls can reuse them without depending on progress-bar code.

Today the ramp header defines ColorTriple (a 3-byte Blue/Green/Red pixel) along with GetRed, GetGreen, GetBlue and TripleOf. The Color alias and RGB live in the system-colour header, and RGB clamps each channel with its own lambda. ColorShades has a private Channel that clamps an int64 to 0..255, and RampChannel in the ramp source uses std::clamp on an int32. That is three copies of the same rule, and the pixel and channel types live inside the progress folder. Nearest is also there even though it is not progress-specific. I'll put Color, RGB, ColorTriple, the getters and a single channel clamp into one lower-level platform header, move Nearest into platform, and have the system-colour header include the new header rather than define Color itself.

The shared clamp has to accept both int64 (the llabs results in LightenColor) and int32 (RampChannel), and return something RGB and a uint8_t cast can take. Negative values must still go to 0, as Channel and the lambda in RGB do now. Every include of the old Nearest header needs updating. The RGB packing and clamping test should move with RGB and keep its cases: red in the low byte, 256/300/1000 becoming 0xFFFFFF, and -5 becoming 0. The clamp itself also needs a test on both integer widths.